When the app quits while downloads are still running or waiting, their history entries stay in "downloading" or "pending" forever, and history shows jobs that will never finish. On exit, those entries should be recorded as failed so the history tells the truth about them.

The repository currently writes only through m_database.run, which returns a coroutine task. At aboutToQuit the event loop is ending, so a task that is started there may never complete, and the status update would be lost. I'm adding a static method, markFailedBeforeExit, which takes the DatabaseHelper and the ids that the download service gives up on. It writes through runBlocking, so the quit handler waits until the update is on disk. The method stamps updated_at with the current time, and it returns at once when the id list is empty, so quitting with nothing active costs nothing.

The UPDATE matches only rows whose status is still downloading or pending. A download that finished, or was cancelled, just before quit therefore keeps its real outcome. A test should check three things. Active rows become failed with a fresh updated_at. Completed rows are left alone. An empty list does nothing and does not touch the database.